The "which file, in which version" stamp that profile disks report is defined as a profile-only type. Yet it says nothing specific to profiles: it records the volume, the file, the size and the modification time. Other platform code that wants to tell whether a file's bytes changed cannot use it without depending on the profile layer, and the POSIX way of filling it from a stat result lives privately inside the profile disk. The stamp should be a general platform notion, shared by the profile disks and anything else that needs it.

Today the profile disk header declares ProfileStamp inside qmon::platform::profile. It has four fields, volume, file, size and modified, and defaulted equality. Every method of the ProfileDisk interface fills one: Stat, ReadWhole, CreateNew, WriteAt and ReplaceWhole. The memory, POSIX and Win32 disks each pull the name in with a using-declaration. The POSIX disk also keeps a local StampOf that builds the stamp from a struct stat, from device, inode, size and st_mtim in nanoseconds. None of this is tied to profiles. It is tied to profiles only by where it sits.

I'll move the struct out to a header of its own, platform/file_stamp.h, as FileStamp in qmon::platform. The fields, their order and the defaulted equality stay as they are, so the brace-initialisers in the Win32 StampOf and the memory disk's Stamped still line up. Because profile nests inside qmon::platform, the interface and the three disks can name FileStamp unqualified, and the using-declarations go away. The POSIX conversion from a stat result moves to platform/posix/stat_stamp.h so that other POSIX code can reuse it. I'd rather not leave a ProfileStamp alias behind. Two names for one thing would blur which one new code should use. Any remaining users of ProfileStamp elsewhere in the project still need a search.

No behaviour should change. Stamps keep the same contents, and the unit of the modification time is still each system's own. A test should show that equal stamps still compare equal and that a write still changes the stamp. On the memory disk that comes from the version counter, and on POSIX from the stat fields, now taken through the shared helper. The existing profile tests should pass as they are.